The scope kind (37) in the effect rack still has no panel. The add menu shows it disabled, and a stored rack order keeps its place with nothing drawn in it. The scope panel is ready, so the rack should build it and the add menu should offer it. After that every rack kind has a panel, so the "not built yet" handling and its workarounds should go.

At present the scope row in the kinds table has a null creator, `notBuilt`. `isBuilt()` guards `FX_PanelRegistry::create`, `addModule` and the add-menu availability, so the scope is offered disabled and never gets a panel. `makeScope` already exists, but the FIFO reaches it as a `const AudioFifo*` from the processor's const `getAudioFifo()`, and it has to `const_cast` because reading moves the read index. I want to put `makeScope` into row 37. I also want to make the processor hand out a mutable `AudioFifo&`, with a note that the scope drains it, and to carry `AudioFifo*` through the `Creator` signature, `create`, `make` and `createFxUnitPanel`. Keeping the const and the cast would hide a real mutation.

With scope built, every row has a creator, so `isBuilt()`, the `notBuilt` constant and the checks in `addModule` and `showAddMenu` all go. `create` still returns null for an invalid id, and `makeScope` still returns null when there is no processor. The tests need updating too. The add-menu test should expect the scope button enabled. The gallery should load and snapshot every kind, with no skip, and feed the FIFO without a `const_cast`. The order-string test comment about an unbuilt biquad (15) goes as well.